Private data members of RecordRowReader carry bare names such as paradox, database, rows, title and first. This differs from the trailing-underscore convention other classes are moving to. Members are easy to confuse with locals, parameters and RecordRow fields. Make the class follow the convention.

RecordRowReader holds either a ParadoxTable or an open SqliteDatabase with a prepared statement, plus cached start time, date and title texts with their parsed values and a first-row flag. Because these members have plain names, next() reads awkwardly. It assigns row.startTime from startTime and row.title from title, and it passes startTimeText and dateText into the changed lambda. A reader cannot tell at a glance which names are members and which are row fields or locals. SqliteDatabase, SqliteStatement, RecordTable and the chart class are getting trailing underscores too, so I am renaming every private member here to match. Behaviour stays the same.

The work is purely mechanical. The source file must follow. That means the constructor's emplace and reset, rowCount, bytesAt, next, and the rest of next that parses the date and title. A missed spot shows up as a compile error, unless it happens to pick up a same-named local. The risky case is the changed lambda's last parameter, which must stay bound to the renamed texts. No new test is needed. The existing reading tests for both the Paradox and the SQLite paths should still pass unchanged.